This GPU-submission benchmark binary prints only absolute timings. Readers must divide numbers by hand to see how interpreting a register-heavy DCB compares with a memcpy of it, or an empty submission to idle interrupt with a condition-variable ping-pong. The run should report those ratios directly, with a wake-up caveat where it applies.

Right now the file ends with BENCHMARK_MAIN(), so the binary runs its benchmarks and stops. The pairs it exists to compare are BM_InterpretRegisterHeavyDcb against BM_MemcpyOneMiB, and BM_EmptySubmitToIdleInterrupt against BM_ConditionVariablePingPong. Nothing relates them, so the reference runs are only useful if someone does the division. The other benchmark binaries are moving to a shared ratio reporter with the same shape, and this one should match them rather than grow its own summary.

I'll replace BENCHMARK_MAIN with a main that calls Bench::RunWithRatios with a label, a numerator name and a denominator name per pair. The second pair compares thread wake-ups, so it carries Bench::kWakeUpRemark, as the ping-pong pairs do elsewhere. The names have to match the registered benchmark names exactly, with no argument suffix here. What still needs a look is what RunWithRatios does when a filter leaves out one side of a pair: it should skip or flag that ratio, not divide by zero.